With no soundfont or audio device, the tune player quietly does nothing when asked to open or play a tune. The user thinks background tunes are on but hears nothing. Opening and playing should instead report the failure, so the window can say so and switch tunes off in the settings.

Right now TTunePlayer::Open just returns when Available() is false, and Play returns when there is no synth or player. So a machine without sound looks like one that plays, and the window's error path ("Unable to play MIDI. Check your sound card configuration.", then tunes off and stored off) never runs. I'll make Open throw ETuneError naming FileName when sound isn't available, and make Play throw when no tune is open. Stop, Rewind and Close stay harmless no-ops, and the header comment has to describe the new contract.

This breaks tests that relied on the silent no-op to drive the window's tune handling. Rather than keep a quiet mode in the real player, I'm making its operations virtual so tests can use a silent subclass that opens any file that exists. Tests should pin down that Open and Play throw without a soundfont while Rewind, Stop and Close don't. They should also check that both the Play command and activation show the message and store tunes off.